Reading a record's small children, such as an event's `<territory type="…"/>` or a weapon's `<strike_sound name="…"/>`, builds a full attribute list for every child. That is more work than the common one-attribute tag needs. I want a quicker read for that plain form. It must give exactly the same rules as today for every way the tag can be written, and nothing that loads now may load differently.

Today each name in a list like `strike_sounds` comes from `Attrs` built with `kNameOnlySet` starting at `AfterName`, and the general scan handles any spacing, quoting, order or extra attributes. I plan to try a narrow path first in `ReadSingleAttribute`. It accepts the child only when the node is unlisted and its tag ends at `>`. The attribute name must follow the element name directly, then `="`, then a value that stops at `"` with nothing after it but `>` or `/>`. Only then does it cut the string in place and fill an `Attrs::Item`. Anything else returns false with the tag left alone, so `ReadListName` falls back to the existing `Attrs` read. That fallback rule is what keeps results equal. I prefer this to making the general scan cheaper because that scan has to keep handling every odd form. Territory probably goes through the same kind of helper, but I still need to check its reader.

The risk is that the two paths disagree on forms at the edge of the check. The test should load each form into both an event and a weapon and assert the same count and value every time. The forms are: bare self-closing, open/close pair with an empty body, doubled spaces and a newline before the attribute, single quotes, and an extra `x` attribute before or after. The pair form goes through the fast path, while the quoted and spaced variants must fall back cleanly.